When a date is typed in full into a date field and the user then clicks a button that takes no focus, the button acts on the old date. Examples are a navigator's "Conferma" and a tool button such as "Esegui" on a period. The typed text only counts once the field is left, and these clicks never leave it. So "Conferma" saves the previous date, and "Esegui" reads the previous period. Such a click should act on the date as typed, exactly as if the field had been left first. A date the field cannot hold should be refused with a message, and the button should then do nothing.

As far as I can tell, a date field takes its text into its date, and into the record for a data-bound one, only when the field is left. That is when the text is parsed and checked, and when an impossible date raises a warning. Navigator buttons and plain tool buttons take no focus by design, so clicking one leaves the caret in the date field. Their action then reads whatever date was there before the typing began. The same gap probably appears wherever a record is left without leaving the editor. Grid cells are one case, whether left by a navigator move, a title click that sorts, or a new filter. The Velina header and row dates and the invoice date are others; the invoice date also has to trigger the renumbering question for a new year.

One fix would be to let those buttons take focus. That changes keyboard behaviour across every window and is not what users expect from a toolbar. Another would be to commit on every keystroke. But a half-typed date like "1312" is not a date yet, and warning mid-typing would be wrong. I would rather have the pending text of the focused date field taken the moment a button is pressed, before it acts. The path is the same one leaving the field follows, so parsing, two-digit years and refusal all behave identically. If that step refuses the text, the click must be swallowed, so the button does not act. For "Conferma" the record stays in editing and keeps its date. For a tool button its slot never runs. I still need to decide where this hook sits so it covers an arbitrary tool button and not only the navigator. Probably it goes near the date widgets, watching presses while a date field holds focus.

The edge cases are a full eight-digit date, a six-digit date with a two-digit year, an impossible day such as 31 February, and a partial entry such as "3112" on the period field. For a refused date the field shows the kept date again, the stored value is unchanged, and exactly one message is shown. An accepted date shows no message at all.

In the date-field tests I want one table-driven case. It builds a form with a navigator bound to the clients dataset offering the edit buttons, plus a tool button whose clicked slot records the period's date. Each row selects the whole field with Ctrl+A, types the keys and clicks the right button. It then checks the field's date, the editing state and stored DataIns for the record, the value the tool button read for the period, and the message count. Before each row I reset the messages, re-enter editing if needed and restore the kept date, so the rows do not leak into one another.

The grid, Velina and commission-invoice windows need matching tests for their own paths, since the same no-focus click reaches them through different editors.